The needle assertions across the dial tests, including the fuel quantity tests, decide "equal" in several different ways. Some use the test framework's four-ULP double comparison, some use exact equality, and some use a per-call absolute tolerance. Nothing says which of these the project actually means by "the needle shows this value". That makes the tests brittle against harmless floating-point reordering in the dial maths, and it gives no single place to tune precision. I want one shared, named precision rule for needle values and needle angles that every dial test uses. The expected readings and messages should stay the same.

In the fuel quantity tests, each needle reading except the fallback zero is checked with EXPECT_DOUBLE_EQ against a litre figure. Examples are 378.5 for half of a 200-gallon tank, 1135.5 for a full 300-gallon tank and 757.0 for a full 200-gallon tank. That macro allows only a few ULPs of difference. The figures come from a gallon-to-litre conversion and a level fraction, so whether they land within four ULPs depends on the order of the multiplications and divisions in the module. The other dial suites do the same thing in different ways. The flaps test even uses a bare EXPECT_EQ on a lagged value. Elsewhere, angle checks are written as EXPECT_NEAR of an angleBetween result against 0.0 with a hand-picked tolerance. There are three idioms for one idea.

The cause is that no one has stated what precision a needle is held to. Each test author picked whatever gtest macro came to hand. If I change one dial's arithmetic, I have to revisit each call and decide afresh whether four ULPs was a real requirement or an accident.

I'll add a small shared header, precision.h, that every dial test includes. It will hold three assertions. EXPECT_NEEDLE_EQ is for values that should match, in place of the ULP comparison. EXPECT_NEEDLE_NEAR takes an explicit tolerance for readings that are only approximate. EXPECT_NEEDLE_TURN_NEAR takes only a tolerance and asserts that an angular difference is near zero, which removes the repeated "0.0," argument. I could widen every EXPECT_DOUBLE_EQ to EXPECT_NEAR with a literal epsilon instead. That would scatter magic numbers again and leave the suites as inconsistent as they are now. A helper function returning a testing::AssertionResult would lose the trailing streamed messages unless it were wrapped in a macro anyway. Several assertions append text such as "200 gallons, as when installed" or "after " << broken, so the new macros must expand to something that still accepts operator<<.

In this file I'm deliberately not converting everything. When the level is NaN or ±inf, the reading is a hard fallback of 0.0, and it should stay exactly zero. So that EXPECT_EQ remains, as do the tooltip string comparisons, which are about formatting rather than precision. Only the computed litre values move to the needle assertion. That includes the one inside the recovery loop, where the reading after a broken value must come back to 378.5. The other suites follow the same rule: a computed reading gets the needle assertion, while structural zeros such as a centred ball's offset stay exact.

Beyond this file, the turn coordinator, pressure dials, flaps indicator, artificial horizon and altimeter tests need the same include and the same substitutions. In the altimeter, the check that the metre needle value equals the product "multiplied first" depends on operation order. I need to look at whether the needle-equality rule I choose still makes that assertion meaningful, or whether it becomes too loose to tell the orderings apart. The same concern applies to the flaps decay check of 0.875 times the previous reading.

Since this is test-only, the existing cases themselves are the specification. After the switch, every suite should pass with unchanged expected numbers. Any failure points to a tolerance that is too strict rather than to changed behaviour. I'd also like to see, once, that the needle-equality assertion rejects a clearly wrong value. If it were defined too loosely, every dial test would silently stop checking anything.